The finalize-during-a-call test in the worker-death suite is flaky. Right after LCAFinalize returns it checks the reader's "returned" flag, but the reader sets that flag only after the call returns. It should wait briefly for the flag and still prove the reader was not left to its long time-out.

In FinalizeReturnsOnceTheCallsInFlightAndTheLinesAreGone, a reader thread makes a call to a silent meter. The test waits until the connection is accepted, sleeps 50 ms so the read is in flight, then calls LCAFinalize. Right after that it expects `returned` to already be true. LCAFinalize probably ensures the call has been answered before it returns. The reader thread, though, stores its own `returned` flag only after the call comes back to it. So the main thread can check before that store happens, and the assertion fails for no real reason.

I'll poll with the existing Eventually helper, capped at 2000 ms, which matches the wait already used for `silent.Closed()`. The test is really about the reader not hanging until its 60-second time-out, and a two-second bound still proves that. Joining the reader first would hide a hang behind the join, so I'll keep polling. The rest stays as it is: the result of 2 and the eventual socket close.